The sandbox runs the brokerage, the K-line SOAP server and the optional quote HTTP services, but it has no SOAP time service and no deployment pages. A client that checks the time, fetches an update list or a release, or posts usage statistics has nothing to talk to. We want one extra listener, started and stopped along with the rest, that serves both. Its port should appear in the reported ports, and it should be configurable from the command line: port, clock skew and release folder. Tests also need admin commands to skew the clock, make the time service fail, and read or clear the recorded statistics marks.

Right now Sandbox::Impl holds the io context, the brokerage, the K-line server, the HTTP server and the Ports. Sandbox::start brings these up in order. When the K-line server fails it unwinds by shutting down the brokerage and draining the io context. After that it fills in the ports and starts the io thread. There is nothing that serves time or deployment files, so a client's startup path has nothing to reach in the sandbox. Options and Ports are gaining soapPort, clockSkewSeconds, releaseDir and a soap field. The wiring belongs in this file.

I'll keep a DeploySite, built on options.releaseDir, and a SoapService in Impl. Both are unique_ptrs, because they need options at construction time. The SoapService gets a lambda that forwards path lookups to site->get, so the one listener serves both the time envelope and the /update/ files, and the service doesn't need to know about the site type. I'll apply the skew before start. If start fails, I copy the K-line failure path and also stop the K-line server, since it is already running by then. On success ports.soap takes the bound port, which also covers an ephemeral 0. In stop() the soap service has to be stopped next to kline, after the io thread joins.

The admin commands could be taught to Brokerage::admin directly. But that would pull DeploySite and SoapService into the brokerage, which has no business owning them. The brokerage is getting a setAdminExtension hook that returns an empty string for unknown commands. So I'll register a lambda over Impl::deployAdmin and keep the command set here. The hook is called on the I/O thread. The lambda captures the raw Impl pointer, which stays valid because m_impl owns it until stop.

I handle four commands. "clock-skew N" parses with std::stoi, answers "error clock-skew needs seconds" when parsing fails, and echoes the skew the service reports back. "time-service ok|fail" toggles failure. "statistics" joins the marks after "ok". "statistics-clear" clears them. Anything else returns empty so the brokerage's own handling runs. I'm assuming the brokerage never hands over an empty word list, since w[0] is read unconditionally. That needs a look. Tests should check that the soap port shows up in the ports JSON and that an ephemeral port resolves. They should cover skew set on the command line and through admin, a non-numeric skew, the fail toggle, recording and clearing statistics, and that unknown commands still reach the brokerage.